The workbench command files each keep a private copy of the same small helper that looks up a localized caption or status text by key. This file calls its copy ExperimentText; others call theirs ResultText, LoadText or Text, and several also carry their own record log-line formatter. The copies can drift apart in how they look texts up, and fixing the lookup means editing every file. The experiment and sample-info commands should use the single lookup the rest of the workbench uses, with captions and status messages unchanged.

Today this file defines ExperimentText in an anonymous namespace. It turns a Latin-1 key into a QString and passes it to CLocalizer::GetText with an empty QString() as the fallback. Every caption and status string in LoadExperimentFile, SaveExperimentFile, ImportSampleInfoFile and ExportSampleInfoFile goes through it: the "Load Experiment" and "Save Experiment" dialog titles, the loading, saving and success status lines, and the two sample-info dialog titles. The helper itself is fine. The trouble is that it is one of several copies: the result commands have ResultText, the startup code has LoadText with a real default, and the module commands have a function called Text. These are the same function under four names.

I am moving the lookup into one shared declaration, a Text that takes a key and a default, plus a RecordLine that formats a stamped record as "Name (Identity)". Its definition goes with the other frmMain construction code. Each command file then takes it in with a using-declaration. I could keep a thin ExperimentText that forwards to the shared one, but that keeps the per-file naming that caused the scatter. Calling Text directly makes every file read the same way. This file has no record-line helper of its own. It builds its log lines inline from experiment->Name() and the path, so here only the text lookup changes and I leave the LogEvent calls alone.

The callers here pass only a key, while the shared definition takes pKey and pDefault. That means the declaration probably gives pDefault a default value. That default needs a look. The old helper passed a null QString(). If the shared default is an empty C string, QString::fromLatin1 turns it into an empty but non-null QString, and whether CLocalizer::GetText treats the two differently when a key is missing still needs checking. If it does, a missing key could show something other than an empty string. If the default is nullptr instead, fromLatin1 should give a null string, which matches the old behavior.

Scoping needs care. The using-declaration sits at file scope ahead of the anonymous namespace, and ShowFailure stays inside it untouched. The module-commands file had its own Text in an anonymous namespace, and that copy has to go, or the names would be ambiguous. In this file the old name was different, so deleting ExperimentText is enough. The new header has to be included here and in the other command files. The file holding the definitions also needs CStampedRecord's header for RecordLine.

The other files change alongside. ResultText and its ResultLine go away in the result commands, and LoadText and the two-argument RecordLine go away in the startup code. That RecordLine used to append " <= " and the path. Its callers now add that suffix themselves, so those log lines should come out the same. Nothing in this file's control flow changes. The dialog return checks, the hourglass, the error handling and the rename rollback on a failed save all stay as they are.

A test should pin down that each command shows the same localized dialog title and status text as before for a known key. It should also cover a missing key and confirm the fallback is still an empty string. For the other files, the "Loaded result" and "Saved result" log lines should match the "Name (Identity) <= path" and "=> path" forms exactly.